The parsing of a spc2prn run's console output and the shared per-file result type (the Outcome record and its Status values) sit in the tree tool's namespace. The web batch converter uses them too and has to reach into the tree tool's headers to get them. We want that run parsing and its result types to live as their own shared piece that both the tree tool and the web converter depend on. The behaviour stays as it is.

Today, parseRun, planRuns and reportMessage, together with Outcome and Status, come from headers under tree/ and sit in the tree namespace. The web batch code includes tree/console_parse.h and tree/run_plan.h only to get these. It writes tree::Outcome and tree::Status even though it has nothing to do with walking a source tree. I am moving them into a runs namespace under runs/. The parse tests also pull in a runs/window_bounds.h, so window handling probably moves there as well. Files that are really about the tree tool, such as csv, engines and options, stay where they are.

I am doing a plain move and rename, with no forwarding aliases left in tree. An alias would hide which callers still depend on the old home and would leave two names for one type. So every caller has to be updated: the web converter, the parse tests, the tree usage tests, the traces tests, the web batch tests, and this process-faults test file. In this file the only change is the type and enum names. report() returns a map whose values are runs::Outcome. The checks against FAILED and CONVERTED now name runs::Status. The exit codes, messages and row counts the tests expect stay the same.

Nothing changes in behaviour, so no new test is needed. The existing suites pin that down. They check that each failed service still gives the same exit code and, where it has a message, three FAILED rows with that message, and that on a full disk the CONVERTED rows match the files on disk. I still need to check the build files so the runs sources are compiled and linked into both the tree tool and the web target.